The ThreadRandom test that starts two threads together and checks they draw different sequences sometimes hangs forever. This happens when it is built with MinGW and run under Wine. A test that hangs blocks the whole suite, so it needs to finish reliably on that setup too.

Right now ThreadsStartedTogetherDrawDifferentSequences makes a std::latch with a count of 2. Each thread calls arrive_and_wait() before it calls draw(16). Under MinGW's thread implementation running in Wine, the latch's atomic wait now and then never wakes, so the test stalls at the join. The latch only exists to line up the two starts. The seed is built from time, thread id and process id, so the time part only needs both threads to seed within the same second. Starting them one right after the other gets that without any barrier. I could swap in a mutex and condition variable, but that adds machinery the test's intent doesn't need.

So I'll drop the latch and its include. Each lambda will just assign its draw(16) result, and I'll leave a comment saying why the latch is gone. The assertions stay the same: both vectors hold 16 values and the two sequences differ.